Adding every image in a folder, like creating a video, can take a long time. The user gets no sign of how far it has got and has no way to stop it. The add step should report each file as it goes, counting done out of total, and it should stop when asked. Files added before the stop should stay in the list, and the frame count should reflect them.

Today addAll walks a DirectoryFileList, appends each file to the entry list and then refreshes the status line with the frame count. It takes no progress sink, so it reports nothing until it finishes and cannot be stopped. Video creation is gaining the same progress interface, and it throws Cancelled when stopped. I want addAll to take an optional WorkProgress pointer. After each file it should call advanced with WorkStage::Adding, the number done and the total, then check cancelled and stop if it is set. A null pointer should behave as before.

Cancelling while adding is not an error. The files already appended are fine to keep, so I should not throw or roll back. The status should still refresh so the count matches the list. The test cancels after two of three files. It should pin the calls "1/3" and "2/3", the list A.bmp and b.bmp, and the status "フレーム数2". Existing callers of addAll probably need the new argument or a default.